Each supervisor pass for the VPN server and for Asterisk rebuilds what it keeps from scratch. It names the program, its file and its executable anew on every call, and it drags a separate start pace along beside them. The OpenVPN lookup in PATH can even happen on each pass when no path is given. The caller should set up, once, one object per kept server that knows its program, its file, its executable and when it was last started, and hand that object to every pass. Behaviour must stay the same: the same records, pauses, start commands and at-most-one-start-per-floor pacing.

Today vpn_server_pass takes a start_pace plus a config path and an optional openvpn path. On each call it builds a vpn_server_job that carries the program key {kOpenvpnName, kVpnServerArgs}, the config and the executable. When openvpn is null it calls openvpn_program() on every pass. asterisk_pass likewise builds an asterisk_job holding {kAsteriskName, ""} and layout.executable, and keeps the pace separately. The identity of what is kept lives in a per-pass job, while its start history lives in a loose start_pace. That split is why the threads and tests have to thread two things through.

I want the keeper to own the program key, the file, the executable and the pacing, built once by tkVpnServer and tkAsterisk. The jobs then hold only timing and records (plus, for Asterisk, the layout), and start() receives the keeper so run_program can key the start on it. I could have kept start_pace and just cached the strings in the job, but the job is rebuilt each pass, so the cache would not survive. Putting everything in one long-lived object is what the keeper_step(k, job) shape is for. I also add vpn_server_key() so the test and the thread build the same key without repeating the constants. The start command is composed from kOpenvpnName and kVpnServerArgs, and it must still read "openvpn --config /etc/openvpn/server.conf &>/dev/null". The 128-byte buffer is ample for that.

The -1 lookup result still counts as running in both passes. With -1, the VPN pass logs "OPENVPN esta sendo executado" and sleeps 5000 ms. The Asterisk pass logs "JA ESTA RODANDO: ASTERISK", runs no kill, reset or start, and sleeps 5000 plus 500 ms. The records tables gain two more empty entries, which probably match new fields in keeper_records. That still needs a look against its definition, along with the nginx pass, which now takes a keeper too. The history.h include falls away in both files.

The tests should now build a keeper the way the threads do. For the VPN test that means vpn_server_key(), the temporary config and "/usr/sbin/openvpn". For Asterisk it is {kAsteriskName, ""} with the temporary executable. Reusing one keeper across the looped passes pins down that the floor survives between calls. Six VPN passes must still yield exactly three starts, and the Asterisk loop must still count its log resets.